The bank generator only understands multiple-choice questions. We also want banks of typed-answer (cloze) questions: a question with no answer choices, where exactly one line holds the expected answer between two stars, for example "je *50* km/h.". Building such a bank should check every question by its kind and report faults as "question N: ..." at the source line. Today cloze questions get rejected as malformed choice questions.

Right now checkedQuestions loops over the source questions itself. For each one it calls analyzeQuestion with bank.layout, which always applies the multiple-choice rules. On a BankError it maps the question-relative line index to a source line number through question.lineNumbers, falls back to question.line when the index is out of range, and reports "question N:". A cloze line has stars outside any answer marker, so it fails that check. buildBank then calls encodeBank without saying what kind of question the bank holds.

The format side is gaining a QuestionKind, a cloze analyzer, and checkQuestion to dispatch between them. I don't want to copy that index-to-line mapping into this builder, so it moves into checkSourceQuestions next to the source parser. That function throws a BankError that already carries the source line and the "question N:" prefix. Here I only pass bank.kind, catch the error, and hand error.line() and error.what() to failAt. After that I collect the lines. buildBank must also pass bank.kind to encodeBank, so BankInfo probably needs a kind field. Tests should pin down that errors land on the right source line, even when a comment line sits inside the question.